Reading a whole deflated entry out of a zip archive is slower than it needs to be, because every byte goes through the zip library's own inflate. Loading a full ROM image from a zip should use a faster inflater, ISA-L, which is about twice as fast, and still reject damaged data and CRC-32 or size mismatches just as it does today. Callers that only peek at an entry's first bytes, such as archive listings and damage checks, should keep the library's path, because it starts delivering data sooner.

Today openEntry calls zip_fopen_index with no flags, so libzip inflates deflated entries, and read loops over zip_fread. readsToVerifiedEnd depends on the library comparing CRC-32 and size when the data ends: one more byte read means the entry inflates past its recorded size. closeEntryUnverified calls zip_fclose and ignores its result. Every caller goes through this one path, whether it wants a 64-byte head or a whole image.

The need is speed on whole reads. The project already has block deflating on the writing side, and I am adding a RawInflater that pulls raw bytes through a callback and checks size and CRC itself. The simplest route is to keep libzip for the container but open deflated entries with ZIP_FL_COMPRESSED, then feed those stored bytes to the inflater. I considered swapping every read over to ISA-L. I am not doing that, because a listing reads only the first bytes, and the library's own inflate starts on those sooner. So openEntry gains a Reading argument, Whole or Start, defaulting to Whole. The two places that only take the head, zipReason and readWalk, pass Start. Encrypted entries are still refused before any of this, and stored (non-deflated) entries go through the library unchanged.

On the edges: the inflater is built with entry->size and entry->crc from info(), so `raw` is only true when `entry` is set and deflated. If the inflater is not ok() after construction, I close the entry and return Error rather than fall back. read with an inflater loops like the library path, with each chunk capped at 1 << 30 so it fits a size_t call. A negative return from the inflater becomes -1, which matches the header's promise that damaged data or a CRC or size mismatch at the end gives -1. readsToVerifiedEnd asks the inflater for one more byte and expects 0, which keeps the meaning "reached the verified end". closeEntryUnverified has to reset inflater_ before zip_fclose, because the inflater's lambda holds the zip_file pointer.

Other things have to change too. The header needs a forward declaration of RawInflater and a unique_ptr member, which means the constructor and destructor must be defined in the .cpp where RawInflater is complete. That is why `ZipArchive() = default` moves out of the header. The header comment on Reading should explain the split.

Tests should pin down several behaviours. A deflated entry read whole must give the same bytes as before. A corrupted CRC or a wrong recorded size must make read or readsToVerifiedEnd fail. A Start read must still return the head correctly. Closing mid-entry must not leak or touch a freed file. The block-deflater tests widening to noise at level 5 and 1 MiB blocks cover stored-block output, which the inflater also has to handle.